The helper that allocates and shapes an op's output tensor during evaluate sits in an op-specific utility namespace. Ops and evaluation helpers reach it under inconsistent qualifications. The parallel helpers header also sits under core. Both should move to shared base-level locations that every op calls the same way.

Col2Im::evaluate resizes outputs to one tensor and then calls util::prepare_output to allocate it with the input's element type and the computed output shape. It also includes the parallel header from quorvix/core. Other evaluators reach the same helper differently. Some write util::prepare_output, and others, such as the elementwise bound evaluation and LogicalNot, write op::util::prepare_output. That mix makes the helper look op-private when it is really shared infrastructure. I'm moving every caller to qx::prepare_output and pulling parallel.hpp from quorvix/base. I considered keeping an alias in the old namespace, but a clean rename across all callers avoids two spellings of the same function.

Here the change is mechanical. Only the include path and the qualifier change; the arguments stay as they are. The other evaluators get the same one-line rename. A grep for remaining util::prepare_output and core/parallel.hpp uses still needs a look. Existing Col2Im evaluate tests should still pass unchanged, and they should confirm the output shape and type.